The grid widget's column alignment code builds with deprecation warnings on the Qt version we use, because it converts the alignment to a plain integer before applying it to each cell. The build should be warning-free and column alignment should behave exactly as it does now.

`Grid` keeps a per-column `Qt::Alignment` in `m_align` and applies it in two places. `setAlignment` applies it to the existing items in that column. `setRows` applies it to each newly created item. Both call `QTableWidgetItem::setTextAlignment` with `int(...)`. In recent Qt the int overload is probably deprecated in favour of one taking `Qt::Alignment`, so each call site raises a warning. That gets noisy, and it fails outright if warnings are treated as errors.

The fix is to pass the flags value straight through. I'm not adding a local helper or silencing the deprecation, because the typed overload is the intended API and the value is already the right type. The stored flags and the resulting alignment stay the same. I still need to check that the project's minimum Qt version has the `Qt::Alignment` overload. A test should confirm that existing rows pick up a new column alignment and that rows added later through `setRows` inherit it.